The panel and girder programs each carry their own copy of the same batch-row handling: copying the shared lead columns (project, identification, usage factor, yield strengths, E, material factor, z* choice, user-defined material indices) into the case, copying the typed buckling length and moment factors, and range-checking those lead columns. The copies already have to be kept in step by hand, and a fix made in one program is easily missed in the other. The panel program should use one common behaviour for these steps, with results and error comments exactly as they are today.

Today CopyBatchRowToCase copies proj, ident, ufa, fyp, fys, e, gm and the rounded optimizeZstar field by field, and takes the design method as its own choice. At the end it sets fypMatIndex and fysMatIndex from materials.matLast[0] and [1], then copies the buckling values. A continuous row whose contUserValues is UserValues takes lkc, mcf and mcs. A non-continuous row whose snipedUserValues is anything but Recommended takes lks and msf. Any non-continuous row has mcs cleared to 0. The girder program does the same work, and the readers of both are being moved onto common shell helpers, so the copy and check side should follow.

I will make the lead-column copy one shared call that takes the case, the database, the row index and the material table, so the two material indices move in with it. The design method stays outside, as each program's own. The indices are now set before the support condition and buckling fields rather than after. Nothing between those assignments reads them, so the order should not matter. I keep the buckling copy as a separate shared step placed last, because it depends on the support condition and both user-value choices already being stored in the case.

The buckling rules have a quiet asymmetry that I must carry over unchanged. The continuous branch tests equality with UserValues, but the sniped branch tests inequality with Recommended. A sniped choice that is neither value still copies the typed lks and msf, and mcs is cleared for every non-continuous row whatever its choice. The shared step has to keep exactly these conditions, including the clearing of mcs. Otherwise stale continuous factors could leak into a sniped case, the thing the current ordering guards against. I still need to look over the shared body against the girder's own case fields before trusting it for both.

In BatchRowInputError the checks run in this order today: the design-method choice, the materials through CheckBatchMaterials, then the z* choice. The comment text is built in call order, so the shared lead-column check must take its arguments and report in that same order: design method, ufa, fyp, fys, E, gm, z*. The six positive geometry checks go through a small local lambda. I will replace it with a single Positive call on InputRangeCheck that takes value and name pairs, keeping the order L, Lg, t, s1, s2, Lt. That overload probably has to be added to InputRangeCheck if it is not there already, and it must behave like repeated single calls. The unknown-profile early return and the buckling-choice and profile checks stay where they are.

The file needs the new shell batch-database header. The panel reader moves onto the shared readers at the same time. Its row layout puts the choice in column 10 and the girder's in column 11. Callers then pass those choice columns, and the shared reader derives the buckling columns from them. The girder's copy and check code should move to the same calls so the two cannot drift again.

Tests should pin down several behaviours. A continuous row with user values copies lkc, mcf and mcs, and one with the recommended choice leaves them alone. A sniped row with a non-Recommended choice copies lks and msf, and mcs ends up 0 in every sniped case. The material indices come from matLast. Rows with an invalid design method, a bad material and a bad z* choice, alone and combined, must produce the same comment text and order as before. So must rows with each geometry value at zero or negative.